If the editor is killed in the middle of a save, the state it leaves in the folder is nothing the application tests check. That covers both Save of a named diagram and Save as EPD's append to a position file. We want a test that kills the editor at every step of such a save and confirms two things. First, the target file holds either its old contents or its new ones, never a mix. Second, beside it there is at most one leftover temporary, and the next start removes it. Users who lose power or kill the program must not find damaged or stray files.

The save tests in this file cover the dialogs, the forced extension and the overwrite question, but not a save that dies partway. The platform tests now exercise the atomic writer's temporaries. They are named with host and pid and hold a lock while they live. There is also a start-time cleanup, RemoveStaleSaveTemporaries, and the recent-files tests run it over the folders the program knows. Still, nothing checks this from the editor's own save paths: mnuFileSaveClick for a named diagram and AppendEPDLine for an EPD set. Those are the paths a user actually hits.

I'll reuse the shared helper in tests/common/KilledSave.h. Its testutil::KillDuring runs a save and kills it at a chosen platform::TSaveStep, which is more direct than forking by hand in this test. I'll set up one folder holding x.zdg and set.epd. The diagram is first saved through SaveDiagramAs, then edited with a piece at a3 (SetPiece then EditEnding). The EPD gets "A;\r\n" and is registered as a recent file so the start's cleanup looks beside it. For each of the two saves I'll loop over the steps Checked, Written, Locked, Named and Renamed.

At each step the test checks three things. Only after Renamed should the file hold the new contents: DiagramA3 gives 9, or the EPD reads "A;\r\nL;\r\n". Earlier steps keep the old contents. At Named the folder holds exactly three entries, because the temporary exists under its final name with its lock released by the kill. Every other step leaves two entries: the target files and no temporary. That follows if the writer's pre-lock ".dravik-new" name and the unlinked states vanish with the process, which the kill points probably imply; I'll let the test confirm it. After RemoveStaleSaveTemporaries().join() the count must be back to two.

Edge cases: the loop reuses the same files, so the Renamed iteration changes what "old" means for the next save. The diagram runs all its steps before the EPD, and within each save Renamed comes last, so the ordering holds. I'll add SCOPED_TRACE with the save name and step number so a failure points at the exact step.